The carried word data currently holds only the codes the corpus morphology states directly. The syntactic codes are all left out, such as function, case in place and governor. The corpus treebank gives syntax for part of the text. When it is among the sources, the generated tags should include the syntactic codes of the words it covers, and the data report should say how many words it covers. Without it, generation should still work as before.

Today generateCarriedData builds a WordDataBuilder from the morphology alone and calls build on each corpus word by itself. Nothing else in this file tells it where the word sits. The treebank is optional: SourceTexts now carries a std::optional<Treebank>, and main loads it only if the syntax file exists. So I pass the builder a pointer that is null when the treebank is absent and leave the builder to do the lookups itself. A syntactic rule probably also needs to see a word's neighbours within its verse, such as what comes before and after and whether the word ends the verse. So build also takes a WordContext. I find each word in vw.words with std::find, which is why I include <algorithm>. The edges need care. The first word has no previous word. At the last word, `at + 1` equals end, so next stays empty and verseEnd is true.

The merged tokens, including the shared pair in 37:130, come from vw.words, so the find should always succeed. That is still worth checking. I also fill wf.treebankWords from coveredWords() only when the treebank is present, and leave it at -1 otherwise, so the report can tell "absent" apart from "zero covered". A test should pin down the context at verse boundaries. It should also check that output without the treebank matches the morphology-only data, and that treebankWords is -1 in that case.